Fixes for findings on code and flags lines (ISRC, CATALOG, FLAGS) are not consistent. A finding about a lowercase keyword takes a different path from the form and flag-word findings on the same kinds of line. When its line cannot be rewritten to a sure meaning, the fix writes out an empty line instead of leaving the line alone. A wrong FLAGS line, or a wrong code, can be blanked even though the same content under another finding would be left to the user or dropped. All of these findings should follow one rule: write the line when its meaning is sure, remove codes of all zeros and flags that mean nothing, and leave any other code for the user to decide.

`FixOf` picks a fix by visiting `f.facts`, so the facts attached to a finding decide its fix. Code lines fall into two branches. A `KeywordLine` from a lowercase keyword returns `Write(CodeLineToWrite(k.kind, s))` with no further checks. The `NoFacts` branch covers `kIsrcZeros`, `kCatalogZeros`, `kIsrcForm`, `kCatalogForm` and `kFlagWords`. There, zeros mean remove, and a form or flag-word finding writes the line when `CodeLineToWrite` gives something back. Otherwise flags are removed and codes are left as an empty `Fix{}`.

The two branches disagree when `CodeLineToWrite` returns an empty string. For a lowercase keyword, that empty string goes straight into `Write`, so the fix probably replaces a real line with a blank one. A lowercase `flags` line with meaningless words, or a lowercase `isrc` with a bad code, would then be blanked. The same text under `kFlagWords` or `kIsrcForm` is removed or left to the user. There is a second weakness: the rule for a code line depends on which facts happen to come with the finding. If a code finding ever carries facts that no named branch handles, it drops into the catch-all and gets no fix at all.

I want the rule for code lines keyed on the finding kind, not on the variant of the facts. I'll put it in a helper in an anonymous namespace. It returns `std::optional<Fix>`: a fix for the code kinds and `std::nullopt` for everything else. `FixOf` asks it first and only falls back to the visit when it declines. I could instead add the empty-string check to the `KeywordLine` lambda, but that leaves the same rule written twice, in two places that have already drifted apart. Merging by kind keeps one switch that states the whole policy.

For `kLowercaseKeyword`, the kind of line comes from the finding's facts through `FactsOf<K::kLowercaseKeyword>(f).kind`, as the old lambda read it from `KeywordLine`. The form and flag-word kinds keep `KindOf(f.subject)`. An empty result removes the line only for `kFlagWords`. For the lowercase and form kinds it gives `Fix{}`, which leaves the line to the user. I need to check that `FactsOf` for this kind really yields the `KeywordLine`, and that no other finding kind carries `KeywordLine` facts. Once its lambda is gone from the visit, any such kind would land in the catch-all and get no fix.

The rest of the visit keeps its behaviour. `NoFacts` still removes for `kPregapWithoutLength`, still appends ".wav" for `kWavWithoutExt`, and otherwise gives an empty fix. The converter, whole-line, time, title, file-name, respelling, note and text branches are unchanged. I should also look at whatever lists or documents the fix for each kind, so it says the same thing.

Tests should cover a lowercase ISRC and a lowercase CATALOG line that rewrite cleanly, and check that they produce the uppercase line. A lowercase line whose code cannot be read surely should give an empty fix, not a write of an empty line. A lowercase FLAGS line with unknown words is the open case. Under the new rule it takes the lowercase branch and so gives an empty fix, not a removal. That is worth pinning down, and checking whether it is what we want. Zero codes should still be removed, `kFlagWords` with nothing usable should still be removed, and `kIsrcForm`/`kCatalogForm` with an unreadable code should still give an empty fix. Pregap and WAV findings should be unchanged.